Stripe extraction runs only within a single process. We want a run to be split across several processes, for example the ranks of an MPI job, so that each traces its own band of rows. Every process's rows should still land in the one shared result and match the single-process output, so that large grids can be spread over machines.

Today extract_in_stripes cuts the rows into stripes and traces them in parallel. It then repairs them from top to bottom, handing down the true engine state. repair consumed the stripe's engine and returned the next truth by unique_ptr, and stripes_of cut only the rows 0 .. rows - 1. Nothing lets the chain of repairs cross a process boundary. I am adding extract_band_in_stripes to the header, taking a BandLinks. Each process cuts its own band into parts, which needs a parts_of(first, end, ...). repair has to become a yes/no on whether the truth met a checkpoint, working on a borrowed engine, so that the band below can resume from a stripe index the process above hands down.

I could have added a collective-communication parameter directly, but an abstract link keeps MPI out of this code and lets a test drive the bands on threads through mailboxes. The test should check that one band equals the plain path, and that several bands give the reference grid. It should also check that the stats sum across bands.